The cli directory is one flat pile of headers and sources, mixing scanning, rule-file handling and text formatting. We want it split into subdirectories by concern, so each area is easy to find and its dependencies are easier to see. Behaviour must not change.

Today every cli header sits directly under cli/, so this file pulls in list_reader, ordered_classifier, path_source, progress, rule_check, rule_file, rule_listing and text_join all as flat cli/ paths. Those split naturally into three groups. Reading paths and running classification goes under scan. Checking, reading and listing rule tables goes under rules. Joining, failure text, output format and description language go under text. I am keeping options.h, option_table.h and usage_text.h at the cli root, because they are shared by the entry point rather than belonging to one group.

This is a pure move, so every include site has to follow. That means this file, the moved sources themselves, the fuzz target, the rule-check test, and the other callers of text_join and failure_text. The build lists probably need the new source paths as well, and I still need to check that. Namespaces stay kindprobe::cli, so no code changes. The proof is a clean build plus the existing tests passing untouched, which also catches any stale flat path I miss.